Texture loading trusts a file's extension to decide how to read it, so a texture saved with the wrong extension (a PNG named .tga, say) fails to load even though the picture is fine. It also accepts any image whose sides are up to 65536, which is far beyond what most OpenGL drivers take, so an oversized texture passes the load check and then fails at upload. Textures should be read according to what the file really contains, and rejected with the usual "unreadable" report when they are bigger than the current context supports.

Right now startImageLibrary installs a capped allocator through ilSetMemory, refusing blocks over 256 MB, calls ilInit, picks the OpenGL renderer and forces a lower-left origin. Texture::load binds a fresh image, drains the error stack, calls ilLoadImage on the file name, and then insists on no pending errors and on loadedImageIsWhole, which checks positive dimensions, sides no larger than 65536, non-null data and a data size at least width times height times depth times bytes per pixel. ilLoadImage picks its decoder from the name, so a mislabelled file goes to the wrong reader and fails. The 65536 limit has nothing to do with the GL context either.

Rather than grow this file, I want the decoding to live in its own unit: startImageDecoding for the setup and decodeIntoBoundImage(fileName, largestSide) for reading into the bound image. That unit has to carry everything this file does today: the allocation cap, the lower-left origin so BMP, TGA and PNG face the same way up, the error draining around the load, and the wholeness check. On top of that it should choose the decoder from the file's leading bytes and take the largest allowed side as a parameter in place of the fixed 65536. Keeping it free of GL means it can be driven from a test without a context, which is the main reason not to just swap ilLoadImage for a content-based call inline here.

The side limit here comes from GL_MAX_TEXTURE_SIZE via glGetIntegerv. Without a current context that query may fail and leave the value untouched, so I start it at 0 and fall back to kDefaultLargestImageSide when it is not positive. That constant should sit next to the decoder, in render/image_decode.h, as a common driver value, so both the loader and any context-free caller agree.

startImageLibrary shrinks to startImageDecoding followed by ilutRenderer(ILUT_OPENGL). ILUT must still come after the IL setup, and the order stays as it was. Since noPendingErrors moves out, the trailing drain after ilDeleteImages becomes a plain loop on ilGetError. I could expose a draining helper from the new header, but one loop here is not worth a public name. The rest of Texture::load stays as it is: the report on failure, the name copy, the width and height read only when loaded, and the image deletion.

Edge cases: a file whose first bytes match no known format must fail cleanly instead of falling back to an extension guess that hides the problem. An image exactly at the largest side should pass, and one pixel over should fail. A truncated file that declares a large size must still be caught by the allocation cap or by the wholeness check. I also need a look at every other place that calls ilLoadImage or relies on startImageLibrary's old setup, since those probably have to move to the new entry points.

Tests should pin down that a PNG saved under a .tga name decodes, that a side equal to the limit passes while limit plus one is rejected, that the no-context fallback uses the default, that a truncated or lying header is refused, and that the same picture in BMP, TGA and PNG gives identical bottom-first rows.